In finishQuote, the loop that fills the three net-margin labels packs its lookup, its "is this quantity quoted" test and its formatting into one hard-to-read expression. I want it easier to read, with each label still showing the same text as today.

Today each of the three LabelMargLiq labels is set from one nested conditional. For n equal to 1, or when the summary's quantity(n) is not zero, the label shows the MARGEMPRC column for that quantity, formatted with kv::text::fixed at m_w.priceDecimals. Otherwise it is cleared. The logic is right, but the formatting is buried inside a line-wrapped ternary. That makes it hard to see what is shown and under what condition. Nothing explains why fixed is used here rather than a trimmed format.

I'll split the loop body into a named percent value, a named quoted flag and a short setText call, with a comment saying the margin keeps its rounded decimals and trailing zeros. One difference: number() would now run even for unquoted quantities, where before it only ran when the label was filled. That is probably harmless if number() is a plain read, but I still need to check. A test should confirm that label 1 always shows a value, that labels 2 and 3 are empty when their quantity is zero, and that trailing zeros stay at priceDecimals.